Product cards and banners repaint their generated cover from scratch on every hover and every step of a job's progress, and that painting is costly. The cover should be painted once for a given product, accent colour and pixel size, then reused. Any change to one of those three should still produce a freshly painted picture.

Today ProductArtwork::paintEvent calls GeneratedCover::paint straight into the widget's painter every time. A card repaints on hover and on each progress tick, so the full cover is redrawn over and over, including its gradients and the eleven smooth lines the header comment will mention. Nothing about the picture changes between those repaints. ShadowPainter already keeps blurred shapes in a mutex-guarded QCache with hit and miss counts. Rather than copy that code, I am lifting it into a shared PictureCache, moving the shadows onto it, and giving covers their own instance with a 32 MB limit. The cache key has to hold everything that shapes the picture: the product id, the tinted accent as a hex ARGB name (not the raw string, so absent and defaulted accents key the same), the pixel width and height, and the ratio. The artwork only takes the cached path when bounds times the device ratio come out to whole pixels. Otherwise it falls back to painting directly, so a fractional size is never stretched.

The test should show several things. The kept image matches a direct paint once the kept one is converted to premultiplied ARGB. A second call with the same inputs returns the same cacheKey. Each of these gives a different cacheKey: a changed accent, ratio 2 at double the pixels (which must still report a 270×152 device-independent size), one extra pixel of width, and a different product id. Tests also need a way to clear the cache, which is forgetCoverPictures.